When a filter tool is open and an image-window tab before its channel gets closed, Take Over writes into the wrong channel, because it still uses the old channel number. It should follow its own source channel wherever that channel now sits. If that channel has been closed, it should refuse with a message and change nothing.

Today the form keeps only channelIndex_, set in loadSource. takeOverSingle (the histogram display-range path) and takeOverSeries both index child.Pictures with that number, and the series lambda captures it too. After CloseChannel removes an earlier tab, that index points at a different channel, or past the end. Remembering the channel name would break on duplicates, so I'll keep frames[0].get() from set-up as an identity token that is only compared, never dereferenced. A helper, sourceChannel, scans the child's channels for a matching first frame and returns -1 if none matches. On -1 both take-overs show an information message and return without writing.

The series lambda should also check the token again, since channels can close while the work runs. child.UpdatePicture() then only needs calling in the histogram branch, because AddChannel presumably refreshes by itself; that needs a look. The test should close channel 0 under a three-channel image, so C becomes index 1 and B stays untouched. It should also close the source channel itself and check that the message appears and the pixels are unchanged.